When the serial device being monitored goes away, for example when it is unplugged or the far end of a pseudo-terminal closes, the monitor does not end the way it should. A hang-up can show up as a stream of read errors instead of a resource error, and those are currently ignored as if they were a bad byte. When the loss is noticed, it is reported as exit status 2, the code for an unusable command line or device. The wanted outcome is that a vanished device ends the run cleanly: the frames seen so far are still summarised on the error stream, and the exit status is 1, the same as a run that timed out.

At the moment the errorOccurred handler in SerialSource only reacts to QSerialPort::ResourceError on an open port. On a hung-up pseudo-terminal, and probably on a pulled adapter as well, the port reads as nothing at once, every time. Each of those reads reports ReadError, so the monitor keeps going. When Monitor does get failed from the source, it calls finish(2), which mixes up "the device left mid-run" with "the device could not be used at all". A run whose frames stop coming is really the same case as a timeout, so I'm changing it to finish(1). I'm also updating the documented exit statuses of runMonitor and the comment on the failed signal to match.

ReadError alone can't be treated as fatal, because a framing or parity error on a single byte must not end the monitor; the decoder already handles garbage. So I only accept a ReadError as a disappearance when the descriptor has hung up or the device file is gone. For that I'm using deviceHungUp and deviceFile from sync/DeviceFile.h rather than writing new checks. I'm keeping the isOpen guard first, because a closed port should stay quiet. The reason text is built the same way in both fatal cases, as device name plus reason, and the port is closed before emitting.

The serial test becomes data-driven. In one row, --count 1 ends the run with status 0. In the other row there is no count, the test closes the master side after the frame arrives, and the run must end with status 1. In both rows the test waits for the frame to appear on standard output, and it expects "frames 1, errors 0" on the error stream, so the summary is still printed after a hang-up. PtyPair needs a closeMaster method, which still has to be checked or added.